Today the optical bench gives no way to take measurements of the setup. A student who wants to study a lens has to copy the object distance OA and the image distance OA' by hand for each position, then draw the graph and work out the focal length elsewhere. We want a "Mesures" window that is reachable from the "Objets et images" panel. It should hold a table of readings, a graph and the focal distance. Ctrl+M should take a reading of the bench as it stands, so that a series can be recorded quickly while the keyboard stays free to move the object.

Right now the main window has no link to any measurement feature. The parameter panels send signals for field edits, axis-length steps and precision changes. The main window connects those and also sets up shortcuts for undo, redo and zoom. There is no entry point for relevant readings. The measure window itself lives in its own module, so my job here is to wire it into MainWindow: open it from a button, take a reading on a shortcut, and give it a faithful view of the bench.

I'll create the window lazily on first use, as a child of MainWindow, and keep a pointer in measureWindow_. showMeasurements(bool activate = true) creates it if it doesn't exist yet and then calls showBesideMainWindow(activate). The button passes the default and brings the window forward. measureBench, bound to Ctrl+M, calls showMeasurements(false) and then addMeasurement(this). That way focus stays in the main window and the user can keep nudging the object between readings. The button's signal, measurementsRequested, takes no arguments, so I connect it with a lambda; a direct connection to showMeasurements would not work because of its bool parameter.

The subtle part is deciding what "the bench" means when the user triggers a reading. If a field is being edited and not yet validated, state_ does not match what the user sees. A command button click validates the focused field, and a measurement should behave the same way. So the window gets a provider callback rather than a copy of the state. If the focused widget is a FieldEdit, the callback copies state_, runs bench::validateField on that copy for the field's index, and compares the result with sameInputs. It calls MainWindow's validateField only when validation would change the inputs, or when state_ differs from recorded_. Otherwise a field that is already validated would cause a redraw and possibly an undo step on every Ctrl+M. I considered validating unconditionally, but a series of readings would then keep redrawing the figure for nothing. Having the window take state_ as a plain value on each call would have missed pending edits altogether. The callback then returns state_, which is now up to date.

Some edge cases. Pressing Ctrl+M before the window exists has to build it first, and measureBench relies on showMeasurements having done that. Focus may be on something other than a FieldEdit, in which case nothing is validated. The static_cast from field->index() to bench::Field assumes that field indices line up with the enum; I'll need to check that against FieldEdit.

Other pieces have to change too. The header needs a forward declaration of measure::MeasureWindow, the new members and an accessor for tests. ParameterPanels needs the "btmesures" button placed in a free spot on the object panel, with a tooltip that mentions Ctrl+M, and the signal. I'll add a hover text on the button alongside the existing ones. The same series logic probably also backs a CLI "series" command, which is handled separately.

Tests should check the following. Clicking the button creates exactly one window and reuses it afterwards. Ctrl+M adds one row and leaves focus in the main window. A field typed but not validated is validated before the reading, so the recorded OA matches the typed value. Repeated Ctrl+M with nothing pending does not trigger a revalidation or add undo history.